The hub test that waits for a peer to register its name with the hub calls sendTo inside a retrying check. When that call succeeds it can run again, so the peer may get the request more than once. The request should reach the named peer exactly once, so later checks on what the peer receives hold.

Today the test wraps hub.sendTo(feeProgram, request).ok() in QTRY_VERIFY. The hub only knows the peer after it reads the PeerName message, so the retry is needed. But sendTo has a side effect: each successful call writes the request to the peer. QTRY_VERIFY re-evaluates its expression while it polls, and probably once more after the expression first holds. A success can therefore be followed by another send, and the peer may see a duplicate request.

I still want the retry, because the name arrives asynchronously, but the successful send must happen only once. A local boolean latches the first success: the check short-circuits on it, so later evaluations do not call sendTo again. This keeps the test's structure and avoids writing my own polling loop. The negative check for another peer's name, and the check that received stays empty, stay the same. A test should pin down that the peer reads exactly one request.